The screen output writes its text and PNG files with its own temp-file-and-rename code instead of the project's atomic file writer. That writer always flushes to the disk, which is too slow for a live screen rewritten many times a second. The atomic writer should be able to skip that flush.

Today `CScreenOutput::WriteWhole` writes to `strPath + ".part"` through an `std::ofstream`, checks only the stream flush and then renames. On failure it reports `strerror(errno)`, which the stream does not reliably set, and it removes the temp file. It also does not follow links to the real target, as `CAtomicFile` does. I would rather reuse `WriteFileAtomically`. But `CAtomicFile::Commit` always calls `SyncToDisk` after `Close`, and paying for that on every screen change is the cost I want to avoid.

So I give `CAtomicFile` an `m_bSync` member that defaults to true, with a setter. `Commit` skips only the sync when it is false. The `Close` check and the replace step stay as they are, so the file is still whole, just not proof against a power cut. `WriteFileAtomically` gets a trailing `bSyncToDisk` parameter that defaults to true, so existing callers keep durable writes. I prefer this to a second no-sync function that would duplicate the open/write/commit path.

`WriteWhole` then passes false and logs the writer's own error text. A test should pin down three things. With sync off, the target is replaced in full and no temp file is left behind. A failed write still returns false with a cause. And the default call still goes through the sync path.